When files are refused, the status bar shows a short message about them, but its tooltip only repeats that same message. Hovering should reveal the full detail about the files that were not added. That detail should survive when a newly loaded file's row gets selected.

Right now ShowStatusMessage sets each status label's text and uses the same string as its tooltip. OnNotAdded passes in whatever m_notAdded.Add returns, so hovering only repeats the summary. AddLoadedMedia re-shows that summary after the new row is selected, and the tooltip again just echoes it. I'll let the caller pass a separate tip and fall back to the text when the tip is empty, so every other caller keeps its current behaviour. Both not-added paths pass m_notAdded.ToolTip(). Otherwise, re-showing after a load would quietly drop the detail.

Order matters in OnNotAdded. The evaluation order of function arguments is unspecified, so calling Add and ToolTip inside one call could read the tooltip before the new path is recorded. I'll call Add first into a local, then ask for the tooltip. A test should pin down three things. After two refusals, the tooltip reflects both. It still does after a later successful load. Ordinary status messages keep tooltip equal to text.